When a profile list file (history and similar lists) cannot be read, cannot be set aside, or cannot be saved, the message the user sees today is raw error text from the system or from an exception. It is mostly English and often does not name the file. The same problem shows up in the profile lock and in downloads. These messages should read as plain Turkish sentences that name the file concerned, and the technical detail should still reach developers.

Separately, saves that never finished leave temporary files behind, sometimes holding visits the user has cleared. Those files should be cleaned up when it is safe to do so.

Right now `ListFile::load` builds its message by appending `read.error` to `m_texts.unreadable`. The keep-aside and save failures append `error.what()` to `m_texts.unusable` or `m_texts.saveFailed`. All three sentences depend on whatever text the platform layer produced. A shared helper for describing file failures, declared in platform/system_error.h, is being adopted in the profile lock and in the download store. I'll use it here too. For a read failure I pass the error code from the read result together with `m_path`. For caught exceptions I pass the exception, the path, and a console context naming a Kivo profile file, so the developer detail presumably goes to standard error under that name. Each sentence then ends with a period, so the texts read as complete sentences.

The leftover temporaries matter because a save that crashed partway can leave a hidden copy of the list next to it, and that copy survives a clear. Removing them inside `load` has a catch: a read-only store belongs to another process, and that process may be in the middle of writing its own temporary file right now. So I remove them only when `m_access` is `ProfileFiles::Access::Owner`, since only the owner can be sure no save of its own is running. I'll call the remover from platform/private_file.h. I still need to check its exact signature and confirm it matches only this file's temporaries.

Tests should cover three things. The unreadable and save-failed notices should contain the Turkish sentence and the path. A leftover temporary should disappear on an owner load but survive a read-only load. The existing expectations on the unreadable text, such as `kUnreadable` in the history tests, will probably need updating to the new wording.